In the MainJob test fixture, the comment that describes SaveAs (File > Save As with a typed name, overlays and JPEG quality) sits above StillSavedAsPlain. That function already has its own comment, so readers are misled about what each helper does. Each comment should describe the function beneath it.

Right now two comments are stacked above StillSavedAsPlain. The first says "File > Save As with a name typed into the dialog's name field; the overlays (when the picture has any) and a JPEG's quality as offered". The second says the program is up with live view and a still is taken and saved as C:\Image\plain.bmp. Only the second fits StillSavedAsPlain, which creates the Image directory, calls Capture and then SaveAs. The first one describes SaveAs, which takes a path and an overlays flag, opens the menu with Menu(0, "a") and waits for the save dialog. It probably drifted when StillSavedAsPlain was inserted above SaveAs.

I'll move that comment text, unchanged, to sit directly above SaveAs. I won't reword it, because it still matches the parameters. No behaviour changes, so there's nothing for a test to pin down beyond the suite still compiling and passing. The work elsewhere that swaps InMain for In and adds braces doesn't touch this.